The trig identity search is slow. For every identity and every mode, it asks whether one side divides a part of the fraction being simplified. Each time, it factors both parts again from scratch. The search should return the same answers but stop rebuilding factor lists it has already worked out.

Today canApply decides modes 1 to 4 through occursIn. That function checks MTrigPartMarks::fits first and then calls fractionDivides(p, q). fractionDivides splits both fractions and finds greatest common factors, which means calling expandedFactorList on each part again. The identity's own parts a, b, c and d never change after setSides. The fraction under test also stays the same across all identities and modes. So nearly all of this factoring is repeated work, and that repetition is the cost.

I'll keep an MFactoredFraction for each of the four parts in the identity, built in setSides. Its lists get filled in eagerly, skipping any part equal to 1, so that a search only reads them. I'll add a canApply overload that also takes optional factored forms of the numerator and denominator. The old signature forwards to it with nulls, so existing callers keep their behaviour. occursIn falls back to fractionDivides(p, q) when no factors are passed.

I'm not adding a general cache keyed on expressions, because kept per-object lists are simpler. The callers that build factors once per fraction still need wiring up.

A test should check that both paths give identical canApply results in every mode.